The benchmark reports only single memory transfers on the virtual camera: how many extension-unit property calls flashcore makes for a read or write, against the fewest the transfer rules allow, with modeled bus time and host CPU time. It says nothing about a whole burn, which is what users actually run: unprotect, erase, write, protect, then read back and compare. I want the benchmark to also time complete burns of sample images, in both 8-byte and XU6 modes and at two image sizes. For each burn it should report property calls, register reads and writes, modeled duration and host CPU time, so regressions in the full flow show up.

Right now `main` loops over block mode, read or write, and two lengths, and calls `run` for each, which measures one transfer against its theoretical minimum. A burn goes through `BurnBinFileAndStringToDevice`, which also handles write protection, erasing and verification. It probably touches registers as well as the flash path, so transfer counts alone do not say what it costs. I want a separate `runBurn` rather than another mode of `run`. The output is different: there is no minimum to compare against, and the register read and write counts matter here.

Each burn needs a fresh world. I clear `camsim::World::global()` and attach a camera with a 0x20000-byte flash. I set the flash status to 0x8C and `wpPin` to 1, so the unprotect and protect steps have real work to do. Logging stays off, because logging would distort host time. Then I set the mode with `EnableModeXU6`, turn off the filter driver, and initialize the driver interface. If initialization returns 0 or less, the case fails. For the image I use `camsim::buildImage` with a description of the requested size rather than a buffer of zeros. It probably produces a layout the burn code will accept, with parameter tables and string slots, and that keeps this file's own setup short.

I reset the counters only after setup, just before the burn, so initialization traffic does not count. Then I sample the modeled clock and `std::clock`, and call the burn with no strings and a null callback. I take a reference to the counters before `UnInitialize_DriverInterface`, so if teardown adds traffic, that still shows in the printed counts. I read the clock in the print, after teardown, so if teardown spends modeled time that gets counted. That small ordering question is worth a look later. A failed burn returns 1, and `main` ORs that into its status.

Sizes are 0x10000 and 0x20000. The larger one fills the flash exactly, so it exercises the erase and write up to the end of the chip. The run should pin down that both modes finish the burn successfully at both sizes, with a non-zero exit otherwise. It should also show that XU6 needs clearly fewer property calls than 8-byte mode.